Opening a virtual printer session gets slower the longer the printer runs. Every new session lists the whole output folder to find the highest session number in use. When KeepSessions is 0, no old session is ever removed, so the folder keeps growing and each job takes longer than the one before. A session should be opened in about the same time no matter how many old session folders are kept. Numbers must still go up without gaps or clashes, and a folder emptied by hand between jobs must still be handled correctly.

Right now VirtualPrinterSession::Open calls SessionFolders on the output folder every time it opens a session and takes the last entry's number as the starting point. It then tries up to kCreateAttempts numbers with fs::create_directory. That listing is the cost. When keepSessions is 0, RemoveOldSessions probably removes nothing, so the listing grows with every job and never shrinks.

I'll keep the number of the session this process last made in each output folder, in a map keyed by the folder path and guarded by a mutex, since sessions may be opened from more than one thread. Only the first session for a folder lists it. After that I start from the remembered number. The attempt loop already copes with a number another process has taken in the meantime: create_directory fails and we move to the next number, so I don't have to track other writers. The risk is a stale cache. If someone empties the output folder by hand, the remembered number would make numbering jump ahead instead of starting over. So before trusting the cached number I check with fs::is_directory that the folder for that number still exists, and I fall back to listing if it doesn't. That check is one stat call, not a scan. I record a number only after create_directory succeeds, so a failed attempt never changes the cache.

Tests should cover these cases. Several sessions opened in a row get consecutive numbers. A folder made by an outside process at the next number is skipped. Deleting the last made session folder, or emptying the whole folder, makes the next session follow what is actually left on disk. Two different output folders keep separate counts.